The list widget and its model carry generic names that do not reflect what they are: single-row, non-editing, non-sorting report tables. Each test also re-wires the window's click signals to the workflow by hand, duplicating the program's own wiring. Rename the list types to say what they are, and give every caller one shared way to wire clicks the way the program does.

Right now the main window includes the list view widget header. It connects SongList and CommentList through ListViewWidget::list_clicked to song_list_clicked and comment_list_clicked, and its song_list() and comment_list() accessors return ListViewWidget references. The type is being renamed to ReportView, and the model to ReportModel with a report_model() accessor, so this file has to follow. That means the include, the two connect calls and the two accessor return types. The set_columns calls and the accessors' bodies stay as they are. The ui_main_window.h generated from the form probably also names the promoted widget class and its header, so I still need to check the .ui file. Otherwise the dereferenced ui_->SongList will not bind to a ReportView reference.

I am moving the hand-written connect blocks in the end-to-end, cycle and hostile-server tests into a shared wire_clicks helper. That way the tests cannot drift from what the program wires. I could also put that wiring in MainWindow itself, but the window would then depend on the workflow, so I won't. The window tests that iterate the lists and check columns, selection behaviour and click events should pass with only ListViewWidget changed to ReportView after the type rename. They show that behaviour is preserved.